The output format, along with the channel, audio, reading and file read/write/measure helpers, lives inside the mastering code, yet a mix's settings and other non-mastering code need them too. These general audio pieces should live on their own, apart from mastering, so that code needing only audio I/O does not depend on the mastering layer.

Today MixSettings stores its output format as Master::Format, and both of its constructors take a Master::Format for the last argument. The benchmark and tests likewise reach into Master for Channels, Audio, Reading, Result, Error, read, write and measure, although none of these is mastering as such. I am moving these into a Sound namespace. Master keeps the mastering proper: master, masteredPath and Watermark. So MixSettings' format field, its default of wav, and both constructor signatures switch to Sound::Format, while the watermark argument stays Master::Watermark.

I am renaming outright rather than keeping aliases in Master, so every user breaks loudly and gets fixed now. The constructor definitions must match the new declarations, and the delegating constructor still passes Master::Watermark(). Callers elsewhere, including any comparisons using the defaulted operator==, probably need a look. The existing tests, rewritten to Sound::, should keep passing unchanged. Format cases, extensions and codecs must behave exactly as before.